The window tests check widget texts and visibility, but nobody can see what the port window or the main window with its device-list alert actually look like after a test run. I'd like an opt-in way to keep a picture of these windows: set VORN_SHOT_DIR and each named window is saved there as PNG. Without the variable, runs should behave exactly as they do now.

The tests in TFTavloMainTest currently assert on state only. The port-window test compares the listed devices, which run /dev/ttyS0, then ttyS, ttyUSB and ttyACM by kind, then the by-id links, and it checks that /dev/ttyS0 is preselected. The alert test checks that AlertLabel is visible with the damaged-list text and that the tray tooltip repeats it. A layout mistake such as a clipped label or a cramped list would pass all of these. I want a small helper that takes a widget and a name, and when VORN_SHOT_DIR is non-empty does w.grab() and saves it as name.png in that directory. When the variable is unset it does nothing, so CI and ordinary runs are unchanged. I prefer an environment variable to a command-line switch because QTest already parses the arguments, and an env var is easy to set for a single run.

Each call goes right after the assertions that establish the state worth seeing, so the picture shows what was just verified. That means the port list with ttyS0 chosen, and the main window while the alert is still up, before the list is saved and the alert clears. The helper ignores save failures, such as a missing directory, and never fails a test. Fixed names mean reruns overwrite earlier pictures, which is fine for looking.